The data layer now keeps every table in one SQLite database instead of one file per table. The tagging tests still reach the tag tables through the old per-table files, so they no longer see what the code writes. They open the old tag pointer file, the position file and the tag set file, and they pick a table name by comparing file paths. These tests need to read and tamper with the tag tables where the application now keeps them, so that their counts, triggers and edits still check real behaviour.

Today the tagging tests treat each tag table as a file. PointerFile is "data/tagfile_.tps" and PositionFile is "data/tagfilepos_.tps". The scalar helper opens whatever path it is given and runs one query on its own connection, so it sees the data as another station would. The rows helper takes a path and turns it back into a table name: TAGFILE_ if the path equals PointerFile, TAGFILEPOS_ otherwise. Several tests reach straight into "data/tagset_.tps" through sqlOn or scalar. One ages a set's DATE, one forces COUNT to 99, and one inserts TBL values of -32768 and -32767. Others put triggers on the pointer and position files.

Now that the tables share one database at dict::DatabasePath, none of those paths are right any more. A trigger created in a stray tagfile_.tps would never fire on the real TAGFILE_ table. A count read from there would see nothing the code wrote. So the tests that rely on a failing delete or a failing insert would fail for the wrong reason, or pass without testing anything. The other test files moving at the same time already take this route: the invoice and payment tests drop their attached-schema prefixes (i., s., d., f., t.) and open dict::DatabasePath instead.

The cleanest fix is for scalar to stop taking a path and always open dict::DatabasePath. Every query it runs names its table anyway, so the path carries no information. The connection stays separate from the application's, which is the point of the helper. rows then takes a table name directly. With that, the path-to-table mapping goes away, and so does the quiet fallback to TAGFILEPOS_ for any path that isn't PointerFile. I keep the constant names PointerFile and PositionFile, which read well at the call sites, but make them hold the table names "TAGFILE_" and "TAGFILEPOS_". I could keep the path parameter and pass the database path every time, but that is repetition with no way to get it wrong usefully.

The sqlOn calls are different: they take a path argument and pass it through. Whatever sqlOn does with that path, every call here should now point at dict::DatabasePath. That covers the trigger on TAGFILE_ that aborts when old.PTR is 12, the trigger on TAGFILEPOS_ for a negative TBL at POS 'C2', and the three TAGSET_ edits. The trigger bodies and their conditions stay the same; only where they are created changes. One thing to keep in mind: triggers now live in the shared database. The test fixture probably gives each test a fresh data folder, so a leftover "held" or "failing" trigger should not leak into later tests. That is worth a look in DataFolderTest, since before, each trigger sat in its own file.

Some checks could now read from the wrong place in subtler ways. The TAGSET_ COUNT check after saving a set and the count of 'Theirs' rows must both go through the new scalar, so they read the same database the code writes. The rows calls that pass PointerFile or PositionFile keep working, because the constants now name tables. Any rows call that passed a literal path would need to change to a table name, so I'll search for those.

What the tests should still pin down stays the same. A failed delete in the middle of a walk is reported with the tag file named and stops the walk. A save that fails halfway leaves the saved set untouched. New set numbers keep counting down, giving -32766 when -32768 and -32767 are taken, and never wrap to a positive number. Loading a set corrects a wrong COUNT. And one user's set cannot be deleted or renamed by another. All of these now run against the single database the code really uses.